Our forms are hard to use with a screen reader and the keyboard. Assistive technology announces a form's window as a bare client area rather than a window, or a dialog when it is shown modally, and it does not announce the form's caption. Tab can get stuck on, or be thrown off by, controls that never take the keyboard, such as labels and progress bars. A radio group's buttons do not sit properly in the tab order. After two modal dialogs shown one after another, the keyboard sometimes does not return to the main form. These should all behave as users expect.

Right now a form's window is a plain top-level QWidget. Qt's default accessible interface reports that to assistive technology as a client area, not as a window or dialog. Changing the caption only sets the window title, so the accessible name stays empty. ApplyTabOrder sorts the controls by TabOrder and links every control's Widget() with QWidget::setTabOrder. That includes labels, pictures and progress bars that have Qt::NoFocus. It also means a control made of several focusable parts enters the chain as one widget. ShowModal saves QApplication::activeWindow() before going modal and restores it afterwards. When two dialogs run back to back, that value can be null because the window system has not yet reported the new active window, so focus goes nowhere.

For the role, I will install an accessibility factory once, guarded by std::call_once in the TForm constructor. It returns a QAccessibleWidget subclass for TFormWindow only and nullptr for everything else, so every other widget keeps Qt's defaults. The role is computed on each query: Dialog while the form IsModal(), Window otherwise. That way it follows ShowModal without any extra notification. The interface reaches the form through the window, and the window is freed by the control after ~TForm's body has run, so a late query would otherwise touch a half-destroyed form. TFormWindow therefore gets Form() and Detach(). The destructor detaches, and role() treats a null form as a plain window. I prefer this to setting a fixed role or name on the widget, because a fixed role cannot change with modality.

For naming, SetCaption also sets the accessible name. It then calls FormCaptionChanged on the owned controls whose Parent() is this form. TControl::SetParent calls the same hook, so a control placed after the caption is set still picks it up. The memo uses this hook to take the form's caption as its own name. Nested controls are reached only through SetParent in this loop, which probably deserves a look later. The hook is a private-ish virtual, so TForm has to be a friend of TControl.

For the tab chain, I add a virtual TabStops() on TControl that returns the control's widget by default. A radio group can override it to list its buttons in order. ApplyTabOrder flattens the stops, drops those with Qt::NoFocus, and links only what remains. The dropped controls keep their TabOrder numbers but are simply passed over. The initial focus now goes to the first stop that has TabFocus, is enabled, and is visible to the form. The old code did not check visibility and could give focus to a hidden control. The old focusProxy lookup goes away. A control whose widget relies on a proxy needs a check that its TabStops still name a focusable widget.

For ShowModal, if activeWindow() is null and there is a main form other than this one, the main form's widget becomes the window to return to. That is the window that had focus between the steps. It is a fallback only, so the normal case is unchanged.

Tests should pin down several things. A form reports Window, then Dialog during ShowModal, then Window again. Its accessible name follows the caption. A label placed between two edits does not break Tab, and the first focused widget is the first visible enabled stop. After two ShowModal calls in a row, the main form is active again. Querying the accessible role after the form is destroyed must not crash.